When a peer sends a get request, the serving side stores a placeholder slot for every copy the request names that it does not know, even when the request's clock gives that copy no count. The request is also checked against its own limit of 256 names, separate from the number of copies a sync folder may keep. A peer can therefore add slots that carry nothing, and the two limits can disagree. Only copies the request's clock actually counts should get a slot, and one bound should apply everywhere.

Today serveGetRequest rejects a request with ErrorCodeBadFormat when it names more than kMaxCopiesNamed (256) uuids. It then walks every uuid, checks its format, and, when hasVclock holds and the uuid is not in localUuids, calls QoSyncdirCopy::addPlaceholderCopy. A copy whose counter in the request is 0, or that has no counter at all, still gets a stored slot. Such a slot keeps nothing, because an absent copy already reads as 0 here.

I will drop the file-local constant and compare the uuid count against the folder's own bound, QoSyncdirCopy::kMaxCopiesPerSyncdir, since a requester names its own list and that list is never longer. I will loop by index so each uuid can be paired with body.vclock(k). A placeholder is added only when k < vclock_size() and that entry is nonzero. The index guard handles a clock shorter than the uuid list. An empty clock probably covers the old hasVclock case, but that still needs a look. addPlaceholderCopy now returns false once the folder already holds the bound. Here I can ignore that result: a counted copy that is left out still makes the clocks differ, and that is all the comparison needs. The sync-once path makes the same change, so both paths agree.

Tests should check four things. A request naming an unknown copy with a zero or missing counter adds no slot. One with a nonzero counter adds exactly one. A list longer than the bound is refused as a bad format. A folder that is already full adds nothing, and the request is still served.